The option buttons in the game's windows (report font choice, Pleite measures, game length, budget justice, battle result, loan term) have no Alt access keys, so they can't be picked from the keyboard. Every option in a group should get its own key, unique within its window. The visible caption should stay the game's own text, with only the hidden marker added.

In the report window, schriftOption builds a plain QRadioButton from the font name and sets its object name and tooltip. The toggled handler then sets the face by calling f.setFamily(option->text()) and leaves the size alone. Other dialogs build their radio buttons the same way. I'm moving all of them onto the shared wahlknopf builder, which takes the parent, caption and object name and probably inserts the access-key marker. Once that happens, text() no longer returns a clean family name. It carries the '&', so setFamily would get a wrong name.

So the loop pairs each button with its literal family string, and the lambda captures that string instead of the button. Stripping the marker back out of text() would also work, but it is roundabout and easy to break. The tooltip still uses the unmarked schrift name.

Tests that read captions need to compare through testhilfe::knopfText rather than text(). A new wahlMitTaste test should check that each option in a window has a key of its own.